The database connection measures its busy waits, and when a read last gave up, on its own real-time timers. Tests therefore cannot drive these waits without really sleeping. The waits should be counted on the clock the rest of the application uses, so tests can control them.

Today the connection keeps two QElapsedTimer members. m_waiting times how long a write has been waiting for a lock against the BusyWaits limits. m_readGaveUp records when a read last gave up. Both read the machine's monotonic time directly, so a test of the busy-wait behaviour has to really wait out the limits. StartUp already has a clock in m_services.clock, so the connection should use that clock too. I'll keep a Clock pointer that defaults to an owned SystemClock, so other code that builds a connection keeps working unchanged. I'll store a start TimePoint instead of a running timer. The "read gave up" mark becomes an optional TimePoint, because a QElapsedTimer's "not started" state has no direct equivalent. StartUp sets the clock right after setWhileWaiting.

In the source file, every start/elapsed/isValid/invalidate use needs rewriting as now() minus the stored point. Clearing the mark becomes reset(). I still need to check which units the Clock's durations use compared with BusyWaits. The header also needs <optional> if nothing pulls it in already. One catch: the default pointer aims at a member of the same object, so copying or moving a connection would leave the copy pointing at the old object's clock. That needs a look. A test with a manual clock should check two things: a write gives up exactly when the wait limit elapses, and the behaviour after a read gives up follows that clock's advances rather than real time.